Today the game directory is kept as a UTF-8 string, and a sentinel text stands for "unknown". That sentinel can be mistaken for a real path. Callers also convert to and from paths in many places and check for both empty and "not found". The selector and its host interface should treat "no game directory" as a real absent state and carry real paths, so a missing directory can never be counted, locked or installed into.

Right now frmSelector holds gameDir_ as a std::string that starts out as library::kGameDirNotFound. CountGameFiles feeds gameDir_ through platform::PathFromUtf8 without any check. So when nothing is known, it converts the placeholder text into a path and walks it. Startup writes the sentinel back into the string, ModInstaller compares against it, and frmChangeA2Dir compares against it as well. That puts one magic string into every reader. I'll change gameDir_ to std::optional<std::filesystem::path> and have GameDirHost return that type and accept a std::filesystem::path. Startup clears the value instead of writing the sentinel.

In CountGameFiles I return early when the value is unset, which leaves fileCount_ at zero. SetGameDir moves into the .cpp file. The sentinel remains only as the label text, produced by GameDirText in the dialog. The FakeHost in the tests has to map its stored label text to nullopt. A test should check that an unknown directory reports not-known and that a candidate is set as a path.